In the Zelvan variant, the results printout is headed by the main window's caption, which names the results file. After a spectrum file is saved or opened, the caption names that spectrum file, and a later results print is headed with the wrong file name. The printout should always be headed by the caption of the results file currently in use. Saving a spectrum file must not change it, and opening or saving another results file should update it. Without this, a printed sheet can name a file that does not hold those results.

Today several places build the Zelvan caption as the variant title followed by the upper-cased results file name in brackets and pass it to `ctx.op.setCaption`. Examples are the measurement start in `START_MERENI` and `ServiceSettingsForm::acceptResultsFile`, and probably the results save and open commands too. The print heading probably comes from that same caption, or is rebuilt from whatever the window shows. The spectra commands also set the caption, to name the spectrum file. So after `SaveSpectraFile` the window caption no longer describes the results, and a print taken then inherits the spectrum name.

I don't want to stop spectra from setting the caption. Users expect the window to show the file they just saved. Instead, the context keeps the results caption on its own. Each place that sets a results-derived caption calls `ctx.setResultsCaption`, which stores the text and also updates the window caption. The printout reads the stored text through `resultsPrintHeading(ctx)`. Spectra keep calling `op.setCaption` directly, so they change only the window. I'm not changing the text format at any call site. `START_MERENI` uses two spaces before the bracket and the service form uses one, and each keeps its own. Before any results file has been named, the heading should be just the variant title.

I still need to check every results path: save, open, measurement start and the service form. If one keeps calling `op.setCaption` directly, the heading goes stale after that path runs. I also need to confirm that the print command passes `resultsPrintHeading` to `layoutResultsPrint` rather than reading the window caption.

The test should follow a full sequence. First, the heading is "ZELVAN" before anything is saved. Next, save results into DATA and check that both the window caption and the heading name that file in upper case. Then save a spectrum file: the caption follows the spectrum, but the heading still names the results file. The first page of the print layout built with that heading should contain a text item with exactly that string. Finally, copy the results file to another name and open the copy. The heading should now name the copy, and no messages should be raised along the way.